Waiting out a file that another process holds open is written out by hand in several places: the seed file cache lookup, the seed file access helper, and the append-to-file steps. Each has its own deadline, doubling pause and cap, and they already differ in the starting pause. I want all of them to wait and give up the same way, so that tuning or fixing this behaviour is done once and every caller picks it up.

`SeedFileCache::Lookup` currently runs its own loop. It fingerprints the path and returns the cached serials when the print still matches. It treats a file that is known not to exist as read with nothing in it. Otherwise it opens and collects serials. On failure it returns `{nullptr, error}` unless the error is `InUse()` and the deadline has not passed, in which case it sleeps from 10 ms, doubling up to 200 ms. `Patiently` in `SeedFileAccess` repeats this pattern starting at 5 ms. The append steps already have `RetryWhileRefused`, but it sits in `file_steps` and nothing else can reach it. I plan to move that helper into its own header, drop the `file_steps::` qualifier at both `AppendToFile` call sites, and rewrite the other two loops on top of it. This is better than copying the loop again or having callers reach into `file_steps`. Lookup will probably lose its 10 ms first pause and take whatever the shared helper starts with, and I accept that.

In Lookup, the lambda returns false on every success path and true only for an in-use error. The error is captured in a local outside the lambda, and the result is decided afterwards by `file.read`. Each success path leaves `file.read` true. A non-in-use failure, or running out of patience, leaves it false with `error` set, so the old outcomes hold. The `<thread>` include can go. Tests should check three things: a file held past the patience still yields `nullptr` with an in-use error; a holder that lets go partway through yields the serials; and a non-in-use failure returns without waiting.